Counting actors for the browse tree can only divide the cast into two fixed halves, names before "M" and names from "M" on, case-insensitively. That caps how many connections can count at once, and the halves can be badly uneven. The actor query should accept any range of names, with an optional lower and an optional upper bound, so the work can be split at whatever points suit the data. The director count is also slower than it needs to be.

Today ActorTitles takes a Names enum with three values: All, BeforeM and FromM. It appends one fixed WHERE clause comparing Actor COLLATE NOCASE against 'm', then groups by Actor COLLATE NOCASE. The caller in the other file, actorPart, runs one such query per half. Only that one split point is possible, so parallelism and balance stop at two. I am replacing the enum with two strings, `from` (inclusive, >=) and `before` (exclusive, <), both compared under NOCASE. Either string can be empty, and then that side has no limit. With both empty the query has no WHERE at all, which matches the old All case. I collect the conditions in a QStringList and join them with " AND ". The bounds will be derived from data, so they may contain a quote, and I pass each through Statements::Quote before placing it inside the literal. I keep NOCASE in the comparison so the range lines up with the grouping and the index. I drop the enum from the header and default both parameters to empty. The caller becomes countActors, which reuses one ListedTitles per part across several ranges.

In DirectorTitles I am dropping min(Director). SQLite returns the bare column from the group's last row, and the comment in ActorTitles already says min() doubles the time. The caller folds names itself, so any one spelling per NOCASE group is enough. A test should check that adjacent ranges cover each actor exactly once, including names with quotes and bounds that differ only in case.